Font creation in the toolkit hands back a raw GpFont pointer, so every caller has to remember to delete it. Tests and code that forget this leak fonts. Callers should get an owning result that frees itself. The toolkit header should also live with the other base utilities instead of under host.

Today CreateFontByName returns a bare GpFont*, and callers pair it with GdipDeleteFont by hand. In this test's default-font loop, each iteration makes a font and deletes it at once with GdipDeleteFont. The aim of that loop is to churn allocations so that a freed default font would get reused. Once CreateFontByName returns an owning OwnedFont, the temporary is destroyed at the end of the full expression, which frees the font just as the explicit delete did. Keeping GdipDeleteFont around the call would no longer compile against an owning type, and it would free the font twice anyway. So I just call CreateFontByName and drop the result. The churn stays the same, one font made and freed per iteration.

The header moves from toolkit/host to toolkit/base, so this file's include has to follow. Other tests that store the font, such as the label setter, need .release() when they pass ownership to a control. The test still has to pin down that defaultFont stays valid, meaning GdipGetFontSize returns Ok after the setters, the destruction and the churn.